The terminal layer pulls in the key-decoding header only to learn where an Escape sequence ends. The terminal should not depend on the key module, which is built on top of it. Escape sequences must still be read exactly as they are now.

Today the terminal module includes "ui/keys.h" just to call endsEscapeSequence. It uses it after an Escape to decide when to stop reading bytes for readRawKey. That makes the dependency run both ways: keys builds on the terminal's raw reads, and the terminal reaches back into keys. The rule itself is about how many bytes to consume so that the next key stays a key, and that is a terminal concern. So I am moving the declaration and its comment into the terminal header next to readRawKey, and the definition into the terminal source. I am putting the definition outside the anonymous namespace so it stays callable, and I am dropping the keys include. I could pass the rule in as a hook, the way the exit hook works, but that adds plumbing for a fixed rule.

The body stays the same:
- At SequenceCapacity bytes or more, the sequence ends.
- With fewer than 2 bytes, it does not end.
- Otherwise it ends on a final byte from @ to ~, except the second "[" of the linux ESC [ [ A.

I still need to check that SequenceCapacity is visible in the terminal source without keys.h. I also need to point any callers or tests of endsEscapeSequence at the terminal header. Tests should pin down ESC [ C, ESC [ 2 8 ~, ESC O A, ESC [ 1 ; 5 C and ESC [ [ A, plus the stop at the capacity limit.